Tests that feed the image loaders hostile or malformed pictures can only check the outcome, not whether decoding took far too long or used huge amounts of memory. I want test code to be able to put loose bounds on the time and peak memory of such work, so a decoder that accepts a bomb-like input gets caught.

Today the shared test support header offers file helpers and the game and source folders, but nothing for finding out what a piece of work costs. Hostile-input tests can assert that a load fails, yet a decoder that spins or allocates gigabytes before failing still passes. I'm adding a helper that runs a callable and reports its wall time and how far it raised peak resident memory. The catch is that VmHWM in /proc/self/status is a high-water mark for the whole process, so an earlier test could already have pushed it above anything this work reaches. I'll write "5" to /proc/self/clear_refs to reset the peak to the current resident size and take VmRSS as the baseline. If that write fails, I fall back to the existing VmHWM as the baseline, which may understate the cost.

The peak difference is clamped at zero and reported in megabytes, and time comes from steady_clock. The header needs <functional> for the callable parameter. The numbers should serve only as loose ceilings, never as timing assertions, because they vary between machines. Separately, the image tests' JPEG writer is probably better moved into a shared picture-writer helper so other tests can build inputs with it. A test should confirm that a deliberately large allocation shows up in peakMegabytes.